The routing tests still use the project's old cryptic names: ModuleNew for the instrument models, MapModule::PAMP for the NRPN-to-parameter table, ColClass for the received-change queue, Declarations::GONOT for the send-suppression flag and Declaration_Module::EVL_EDIT for the edit buffer. The rest of the project is moving to descriptive names, and these tests have to follow or they stop compiling. They should read in the new vocabulary while pinning exactly the same behaviour: the same NRPN cases, the same coverage of panel parameters, and the same drain ordering and guarding.

This test file checks three things. It checks the NRPN map for the Desktop, the Keyboard and the no-model case. It checks that every panel parameter is reached by exactly one number. And it checks how ReceiveDrain applies a queue of received pairs. Every check goes through the old names: ModuleNew::ModelDesktop and ModelKeyboard, MapModule::Load and MapModule::PAMP, MapModule::NoParameter, the ColClass queue from midi/ColClass.h, Declarations::GONOT, and Declaration_Module::EVL_EDIT. The rename elsewhere in the project replaces each of these. The new spellings are InstrumentModel, NrpnMap with ParameterOfNrpn, ReceivedChanges from midi/ReceivedChanges.h, Session::SendSuppressed and SharedState::EditBuffer. So this file has to move with them.

One rename collides inside the file. The parameterised fixture is itself called NrpnMap, and that name now belongs to the namespace-like class the test calls. If I keep the fixture name, NrpnMap::Load inside TEST_P resolves to the fixture and breaks. I rename the fixture to NrpnMapping. That means changing the TEST_P and all three INSTANTIATE_TEST_SUITE_P lines: Desktop, Keyboard and NoModel. The fixture is only a test-suite label, so nothing outside this file should depend on it. I could instead qualify every use of the map with the global scope operator, but that clutters each line and leaves a confusing shadowing name behind. Renaming the fixture is cleaner.

The rename is purely mechanical, so the expected values stay as they are. That covers every MapCase triple, the Range(0, 108) and Range(0, 110, {99, 100}) expectations, the journal strings such as "Global 384=1 guarded", and the 256-byte edit buffer size. The include changes the same way: ColClass.h becomes ReceivedChanges.h. I keep RoutingFixture.h and ReceiveDrain.h. The fixture header probably pulls in the NrpnMap and Session declarations already. I should check that it does, because this file never included the map header directly.

One edge case is the NoModel suite. Model 0 matches neither the DK nor the KB branch, so no Load happens, and the test relies on whatever the shared-state fixture leaves in ParameterOfNrpn. That relies on SharedStateTest resetting the table to NoParameter. I also need to check that the renamed reset still does this. The random-pairs test also depends on the renamed EditBuffer, because the test checks its size.

Beyond this file, the other test files change in step. The start-up test moves to Lifecycle, FileFormats and Session::DataFolderPath. The drain tests move to MidiMessages::ReceivedQueue and CurrentProgram::Bank and Number. The bank manager tests move to PortSetup. My edits here have to match those spellings exactly, especially Session::SendSuppressed and SharedState::EditBuffer, which several files share. Some old names still appear in the other files, such as MIDI_OUT_NUMBER and PArMIDITimer_Action. That tells me the rename is partial, and I should not go beyond what the renamed headers actually provide.

The tests should pin down the same things as before. Each NRPN maps to the listed control index, and unmapped numbers give NoParameter. The set of targets covers the panel range exactly once, except where the Keyboard shares numbers, which is why 99 and 100 are left out. A global pair inside a drain keeps the later pairs guarded and leaves SendSuppressed false afterwards. A drain applies pairs in arrival order, and a parameter repeated in the queue is applied once, at the position of its last arrival. Random input never reaches the wire. If all of these pass unchanged after the rename, that is the evidence the rename kept the behaviour.